The canvas header and its test sources don't match the project's formatting style. Closing-namespace comments use one space before the `//` instead of two. Some declarations and initializer lists are wrapped narrower than the column limit allows. Bring these files into line so an automated formatting check passes and real changes aren't buried in whitespace noise.

This work is purely cosmetic. The header ends its namespaces with a single space before the comment, as in "} // namespace toolkit". The convention wants two spaces there. The private eventData declaration is split across two lines even though the whole signature fits within the wider column limit the other code uses. The test helper header and the canvas tests have the same two issues. SendMouse's declaration is wrapped early, an EXPECT_EQ type list is broken at the wrong point, and the local Case struct in the virtual-key test is crammed onto one line. The project's formatter wants that struct expanded one member per line, with the range-for initializer list re-wrapped to match.

Nothing about behaviour changes. Signatures, parameter order, the VirtualKeyOf expectations and the namespace structure all stay exactly as they are. I'm reformatting rather than hand-editing so the result matches what the formatter produces and stays stable on the next run. No new test is needed; the existing suite should still build and pass unchanged.